When the new-mail check is in forwarding mode and a forward is refused, the message is held and tried again at the next tick. That only works while the program stays open. If the program ends with a forward still owed, the owed forward is lost, because it lives only in memory. The message sits in the inbox and is never forwarded, and nothing tells the user. Owed forwards should last across a restart and go out at the first check after it. A manual "受信" in the meantime should still file by the rules and should not forward anything new.

Today NewCheckCommands keeps two in-memory structures: forward_queue_, which the receive run fills through the callback registered with receiving_.SetForwarding, and owed_, a per-account map of ids still to forward. OwedForwards() reads from that map. Both die with the object. So when AppCore is torn down with a refused forward pending, a fresh AppCore starts with nothing owed. The existing test only covers a retry within one process.

I am moving the owed list to disk. The forward helper gets an OwedForwards map type (account to ids, in queue order), and LoadOwedForwards/SaveOwedForwards keep it in ForwardQueue.ini under the mail root as one "account TAB id" per line. A missing file means nothing is owed. An empty map removes the file. The loader skips malformed lines and duplicate ids. Saving the whole file each time is simpler than appending, and it keeps the file matching the map exactly. Persisting only at shutdown would not be enough, because a crash would still lose the queue, so I save whenever the owed set changes. The in-memory owed_ and forward_queue_ go away. The accessor is renamed OwedForwardIds to say it reports what is on disk. ReceiveAndForwardIn takes the run and a forwarding flag, so a manual "受信" outside forwarding mode files by the rules, queues nothing new, and still sends what is already owed. This sits alongside the RunGate work that replaces StopRequested.

The tests rename the accessor in the existing case. The new case refuses a forward, resets the core, and checks that ForwardQueue.ini exists. It then builds a new AppCore, sees the id still owed, points the address at a reachable one, and ticks once. After that tick the id has been forwarded and delivered, nothing is owed, and the file is gone.